When an import meets a satellite mode code it does not recognise, the uplink frequency look-up stops and shows a warning box for that row, and again for every later row with an unknown code. The import should instead be able to say it once for all its rows. The interactive warning should stay as it is for ordinary single look-ups.

Today ObtenerFrecuenciaSat first tries the text as a plain number, then looks the upper-cased, trimmed code up in the satellite mode table. If neither works, it calls vb::MsgBox with the "ModoSatFastLogNoOK" text and the mode, and returns 0. That suits a person typing one mode. It is poor for a bulk import, where the same box can come up row after row. The look-up has no way to hand the unknown case back to its caller.

I will add an optional out-parameter, a bool pointer named desconocido that defaults to nullptr. That keeps every existing call compiling and behaving exactly as before. When a caller passes the pointer, I clear it on entry and set it only on the unknown path. In that case I return 0 and skip the box.

I prefer this to a separate silent function, which would duplicate the number-then-table logic. It also beats a global switch that turns the message off, which could leak into other callers. A number or a known code must leave the flag false, because the early returns happen after the clear. The header comment needs a note saying the caller gets the flag instead of the box.

The import that uses this probably still needs to collect the flags and warn once for all its rows; that needs a look. A test should check three things. With the pointer given, an unknown code returns 0 and sets the flag without a box. A known code or a plain number leaves the flag false. A call without the pointer still goes down the MsgBox path.